The tests for switching between the split and merge windows cover too little. They switch only by picking an entry in the function drop-down. They never check that picking the current window's own entry does nothing, or that arrow keys on the drop-down also switch. Nobody checks that both windows' list buttons, About button and file drops behave the same way. Nobody checks what happens when the user closes a window while a split or merge is running. The settings-and-fake-dialogs setup is also copied into every window test. I want these behaviours pinned for both windows, with the setup shared.

Each window test class keeps three separate members today: an isolated settings store, a fake dialogs object, and a scope that installs those fake dialogs. `init` builds them in order, and `cleanup` resets only the scope. The split, start-up and office test classes repeat the same lines. I want one fixture object, held as `ui_`, that owns the settings and the dialogs together and installs the dialogs for its lifetime. Then `init` becomes one construction plus a validity check, and `cleanup` becomes one reset. Every `settings_->` and `dialogs_->` call turns into `ui_->settings.` and `ui_->dialogs.`, and the assertions stay unchanged.

`switchingKeepsEverything` currently calls `chooseFunction` twice. I add three checks. First, choosing index 0 on the split window must keep the split window visible and must not create the merge window, which is only built on first use. Second, moving from merge back to split uses Key_Up on `CmbFunc`. Third, moving forward again uses Key_Down, and afterwards the merge window must be the visible one. Someone tabbing through the form changes the combo with the keyboard, so if the switch only reacts to mouse activation, the test should fail. The check that switching writes no settings keys stays.

Both windows share list handling and the About button, so I make the new tests data-driven. A small static `bothWindows` adds a `merge` column with a "split" row and a "merge" row. `listButtonsAndDrops` opens one of the windows and queues two files for the open-files dialog. It then clicks `CmdFile0` to add, `CmdFile2` with row 0 selected to remove one, and `CmdFile3` with a queued yes to clear the list, and `CmdAbout` must record `frmAbout` as a modal window. For drops I write real files into a temporary directory. One is `report.DOCX` in upper case, so the extension match must ignore case. The other is `page.html`, which only the merge list should accept. No message box may appear. The drop helper now lives in the office test as a local function that only warns when nothing lands. It should move into the shared test support and return a bool so callers can `QVERIFY` it. That means the office test file must switch to the shared helper.

`closingDuringARunWaitsForIt` covers the run-time close. The fake office exposes an `onCreate` hook, and I use it to call `close()` in the middle of the operation. For split, I also record whether `CmdOp` is disabled and a wait cursor is up. The merge only goes busy after its office is up, so at create time that check does not hold for merge and I skip it there. After the click, `created` must have gone up by exactly one. The close must have been refused, and `isClosing()` must be false, so I cast to the `WorkingWindow` base, which probably both forms share. The window must stay visible, and no settings may be written. `CmdOp`, and `ChkPageBreak` for merge, must be enabled again, and the override cursor must be gone. A second close must then succeed and set `isClosing`.

The input is a nonexistent path, so the operation probably fails early. That is fine, because what I care about is the refused close and the restored window state, not the output. For merge I have to fill `txtUnitedFile`, and for split `txtPages`, so the run actually reaches the office.

The file also needs includes for `QPushButton`, the working-window header and the test-docs support. I also clean up the split test's first-run check a little and check `txtNewDocs` for empty text there.